Three dialog problems need fixing. The open and save dialogs can stall on folders of large or slow files, and they show each filter's patterns twice ("Text Files (*.txt) (*.txt)"). The font dialog opens with nothing selected when the configured face isn't installed, even though the editor already draws with a substitute. Printing offers no preview. The file dialogs should list files without reading them, show each filter once, and still report the filter the user picked. The font dialog should open on the face actually in use. Users should be able to preview pages and print from the preview.

RunFileDialog builds a plain QFileDialog. On most desktops that means the native dialog, which we don't control. It may open files to make thumbnails or per-type icons, and on a directory of huge or unreachable files that is slow. I want Qt's own widget dialog, so I set DontUseNativeDialog. I also give it NameOnlyIconProvider, which picks icons from the name alone and so never touches file contents. The provider lives on the stack next to the dialog, which is fine because exec() is modal and the dialog is done with it before it goes out of scope.

The filter strings from QtFilterString already carry their patterns in the caption, and Qt appends them again. HideNameFilterDetails stops that, since Qt then hides the last parenthesised group. The catch is the filter index we return. It used to be filters.indexOf(selectedNameFilter()) + 1. With details hidden, the selected filter may come back as the visible caption rather than the full string. In that case indexOf gives -1, and we would report 0, a filter that doesn't exist.

So I loop over the filters and accept either an exact match or a match on the caption as shown. FilterCaptionShown derives that caption the way Qt does: a regex strips one trailing "(...)" group with no nested parentheses, and the result is simplified to tidy the space left before it. For "Text Files (*.txt) (*.txt)" that gives "Text Files (*.txt)". A string with no trailing group comes back whole, simplified. If nothing matches, I fall back to request.filterIndex rather than 0, so the caller at least keeps the filter it asked for. I'm declaring FilterCaptionShown beside QtFilterString in the header so tests can reach it.

ChooseFont passes current.font straight to QFontDialog. The dialog lists only installed faces, so a family that is missing selects nothing, even though the system silently substitutes another face when drawing. DrawnFont copies the font and sets its family to QFontInfo(font).family(), the face actually resolved, keeping size and style. When the family exists this changes nothing visible. I'm not touching what ChooseFont returns.

For the preview, Dialogs gets a PrintPreview that takes the printer and a paint callback. The real implementation wraps QPrintPreviewDialog and forwards paintRequested to the callback. The signal can fire more than once as the user changes settings, so the callback has to redraw from scratch each time. The lambda captures paint by reference, which is safe because exec() returns before the call ends. Printing from the preview goes through the same callback, so it needs no result. ScriptedDialogs has to implement the new method too. Its version records a PrintPreview entry with the printer's page layout and calls paint once. The Print and PageSetup entries now record the layout as well, so tests can check the page the user would have seen. The header also needs <functional>.

Tests should pin down FilterCaptionShown against QtFilterString output, including the "*.*"-to-"*" case, a caption with no parentheses, and surrounding whitespace. DrawnFont should leave an installed family alone and map a nonexistent family to whatever QFontInfo reports. The scripted preview should run the paint callback exactly once and record the printer's layout. The real file dialog's filter mapping can't be driven from the scripted dialogs, so its matching logic is covered only through FilterCaptionShown.